A transaction saved with a mistyped early date, such as 2012 instead of 2026, moves its envelope's created date back when the file is loaded. Correcting or deleting the transaction later does not undo this, so the envelope's averages stay stretched for good. Created dates should no longer follow old transactions. Recording, editing and importing transactions should keep the ledger in time order and keep balances right. An undo step should report what kind of change it made. An item that is created and then abandoned should leave nothing behind.

On load, `normaliseAfterLoad` moves an envelope's created date back to its earliest transaction. The current test shows this: an envelope created on 2024-03-01 ends up dated 2024-02-10. The derived date is then saved. If the user later fixes a typo'd transaction date or deletes the stray expense, the stored created date keeps the old early value. The averages keep counting from it through every later save and load. Recomputing the date after a correction would not help, because the saved file already holds the wrong one. So I am dropping the derivation. A created date stays what it was set to, and that test is renamed to expect both envelopes to keep 2024-03-01 09:00.

The ledger code is also fragile. Callers build a transaction with `createTransaction`, call `placeByTime`, then call `applyTransaction` themselves. An edit is worse: `noteTransactionChange`, reverse-apply, mutate in place, re-place, apply again. A delete needs a reverse-apply before `removeTransaction`. Each caller must repeat the sequence correctly. Because `transactions()` hands out mutable pointers, nothing stops a caller from changing a transaction without its balances following.

I want the budget to own those steps. `recordTransaction` will place by time and apply in one call. `recordTransactions` will take an import batch, append it and sort the whole list with a stable sort, so equal days keep the batch's order. `editTransaction` will take the old pointer and a changed copy. `removeTransaction` will do the reverse-apply itself. `transactions()` will then hand out const pointers. The existing `placeByTime` uses `upper_bound` on `toSerialDay`, so a transaction at the same moment goes after the ones already there. I keep that rule.

An edit that keeps the day should change the transaction where it sits and not count as a list change. Only a new day should move it. The undo history should then say which kind of change happened: the list reordered, specific transactions edited, accounts touched, or items changed. The view can refresh only what changed, and an empty step can be recognised and dropped.

There is a second leak. When a new envelope is created and the user backs out, the item stays in its folder and keeps its id. `discardNewItem` should detach it, forget it and give the id back, with no undo step left behind.

Other callers that use `appendTransaction`, `placeByTime` or direct mutation will need updating, and the fixture-based tests and file tests probably need the same conversion. The tests should pin down several things:
- Deposits recorded out of order come out as "a b c d". "d" is at the same moment as "c" and lands after it. The balance is 400.
- An import of y, x, z, where z is dated earlier, gives "a z b c d y x" and a balance of 430.
- An amount-only edit of "b" reports no list change, lists "b" as edited, reports accounts touched and gives a balance of 480. Moving "b" to 31 March sends it to the end and reports a list change.
- A rename reports an item and account change but no list change, and a step with no change reports empty.
- A discarded envelope empties its folder, cannot be found by id, and its id is handed out again by the next `createEnvelope`.